The test host's model of Finder is too gentle. A copy made for anotherCopy lingers until its action is over, while the system ends such short-lived copies soon after their task. Tests therefore never check that the extension keeps itself alive while a document is still being made. The hang timeout is also fixed at 30 seconds, so tests of a hung extension are slow. The host should end copies the way the system does, and tests should be able to set the timeout.

Today readReply waits on the fixed class constant replyTimeoutMilliseconds, which is 30000. That is the only timeout, and no test can change it. I move it into Behaviour as timeoutMilliseconds and keep 30000 as the default, so nothing else needs to say otherwise. A test can then pick a short value to watch a silent extension get killed without waiting half a minute. For anotherCopy, send makes a new ExtensionProcess, and pump ends it once its action is over. The extension is moving work off Finder's callback onto document queues and holding a process activity until the main thread has shown the result. So the host should end the copy when it goes idle, not when our bookkeeping says the action is done. I mark the copy with endWhenIdle, and pump ends it when it is due. busyDescriptors must also report a copy waiting to be ended, or the wait loop could sleep past it.

The action protocol needs care too. Events can arrive before the returned reply, for example when an application is opened. send currently handles them inline and registers the handlers only after the return. I register the action with expect before writing, put its id in the request, and accept a "returned" only for that id. Every failure path has to forget the action. Tests should pin down three things: a copy still reveals or alerts for a slow document before it is ended, a silent extension is killed after the configured timeout, and early events reach the right handler.